The settings reader has no limits. A label line, a value line or an output name of any length is read through to its end, and a file with no line ends, such as /dev/zero, is never finished. Numbers end only at white space, so a value written like "2500,kHz" or "1;header" is rejected. A NUL byte inside the name is not caught. Some values are accepted that probably do not do what the user meant. I want reading to end with a clear, line-numbered error past sensible sizes. Commas and semicolons should end numbers, and doubtful values should produce warnings.

Today `Source` is only a `FILE*` and a line counter. `skip_line` walks to the next LF however far away it is, and `read_token` goes on calling `next` after the token has passed its `limit`. It only sets `too_long` and drops the extra characters. So a label line is skipped in full however long it is, and the same goes for the rest of a value line. A source that never sends an LF keeps the reader busy for as long as it keeps sending bytes. The existing test `NamesOfAnyLength` even sets a 20000-byte output name as the expected behaviour. That expectation is wrong, because no path can be of any length.

I will put the bounds in `Source`, not in each caller. `next` will count bytes per line and for the whole file. Once a bound is passed, it stores a message in `src.error`, and from then on `peek` and `next` return EOF. That way every loop that reads to EOF stops by itself, and the reader only has to return `src.error` in place of its usual "the file ends first" message. Checking lengths in `skip_line` and `read_token` separately would leave gaps, such as the blank lines that `read_token` skips before a value. To keep the messages in the usual "line N: NAME: " form, `Source` carries the name of the setting being read. It starts as `output_name`, so a huge first label line names that setting. The reader probably has to update that field before each label and value, and I need to check that.

The limits go in the settings header: 1 MiB per line, not counting the LF, and 16 MiB for the whole file. The output name is capped at what a path can be: `PATH_MAX - 1` where it is defined, 4095 otherwise, and 3 × 32767 bytes on Windows. `read_token` will stop after one character more than its limit instead of reading on. The name check then reports the first 40 bytes followed by "..." and the limit in bytes. A name containing a NUL byte gets its own error, printed with the NUL shown as '?'.

Next, where a number ends. A number token will end at a blank, tab, comma, semicolon or LF, and the listing name still ends at any white space. A CR counts as a line end only when an LF follows it. A lone CR or a vertical tab stays part of the number, so "4\r5" and "4\v" fail as "not a whole number", printed with '?'. Other characters such as '-', '%' and '/' inside a value still make it malformed.

Some values are valid as numbers but probably a mistake. A `subblock_step` of 0, or anything below -1, opens only the first subblock, because the step counter never comes back round. An `amplitude_scale` other than 0 or 1 in the amplitude listing (mode 2) leaves its lines empty. Rejecting these would change what existing files do, so I keep the values and return warning lines from a new `settings_warnings` in the plan header, one "NAME: ..." string per problem. The phase listing has no scale, so no scale warning there.

The tests should pin down several things. Comma- and semicolon-ended values must read the same as before. A name exactly `kMaxOutputNameBytes` long is accepted, and one longer gives the truncated error. A 1 MiB label line is read, while one byte more fails, as does a long tail after a value on line 22. A run of empty lines past 16 MiB stops with the line number where reading ended. /dev/zero must return the line-length error; that case is skipped on Windows. The tests also need the NUL error, the new malformed-number cases, and the exact warning lists, including mode 1 with a step of 0.